The batch tests for repeated sets on a node cover the failure case in a standalone test that duplicates the subscribe, batch and log setup of the parameterized repeated-set suite. It also needs its own helper, used only to forward a set with a tracked value. I want the failure scenario to become one more case in the parameterized table, so a batch whose callable reports failure is checked the same way as the successful cases. Every case should also confirm that the node ends quiescent. That way, new repeated-set scenarios, failing or not, are added in one place.

Today `repeated_set_cases()` builds a table of `RepeatedSetCase` entries. Each entry has a name, a list of downs applied to the node inside the batch, and the expected log. The `BatchRepeatedSet` test runs each case inside `run_batch` and always returns false from the callable, so every table case is a successful batch. The failure path lives apart in `BatchRepeatedSetFailure`. That test rebuilds the core, state node and `NamedSink` by hand, sets "a" then "b", and returns true. It expects "s DIRTY", "~a", "s RESOLVED", "~b", with the cache still 0 and the node quiescent. It also relies on `set_to`, a free function whose only other user is the `set` lambda in the table builder.

I'll add a `fails` field, defaulting to false, to `RepeatedSetCase`, and have the batch callable return `c.fails` rather than a hard-coded false. Existing cases keep their behaviour because they leave the field at its default. The failure case then becomes a table entry with downs `set("a"), set("b")`. Because the parameterized runner writes "|" after each down and "end" after the loop, its expected log is "s DIRTY", "|", "~a", "|", "end", "s RESOLVED", "~b". That is the old expectation with the runner's markers woven in. It also shows more clearly that "~a" drops at the second set, before the batch ends.

After the comparison, the runner checks `int_of(cache_of(s))` is 0 only when `c.fails` is set, since successful cases legitimately change the value. It checks `node_is_quiescent(s)` for every case. The quiescence check is new for the success cases. I expect them to settle too, but I should confirm each one passes it and not just assume. The runner already resizes the log to at most the expected length before comparing. So anything delivered after "~b" is ignored, which matches the old test's exact check closely enough, as that test ended on "~b".

With the standalone test gone, `set_to` has no callers, so I'll inline its body, `node_set(n, tracked(log, name))`, into the `set` lambda and delete the helper. The old test noted that the log must outlive the graph because drops write into it. I should check the parameterized fixture declares its log in the same safe order before I delete the test.